The autoplayer's clicks are timed by whatever update notices them, so their measured offsets show frame jitter and not the delay they were asked for. Each autoplayed press should carry the exact moment it was meant for. Then hit-error stats (mean offset and spread) from autoplay runs reflect the configured delay.

Today LevelAutoplayer presses in the first update after a beat's moment and calls a bare press(). The judge then has nothing but the clock's current time to go on, so a press scheduled at step plus 28 ms might be judged at 40 ms, depending on when the update ran. The autoplayer already knows the intended moment. I'll have the Press callback take an optional song-time in ms. When the clock has song times, that value is the last step's song time plus the delay. If the beat hasn't passed yet (a negative delay), it is one step later instead, using GetMsPerBeat. Without song times it is nullopt, and the judge falls back to elapsed time.

Passing the value with the press works better than letting the judge guess backwards from the update. WindowAutoplayer's Press and the GameLevel/ClickJudge Click path have to accept and forward it. Tests should check the carried moment for several delays and the offsets each update finds, including the negative case where the step is still ahead. They should also check that no moment is carried without song times.